Includes across the reasoning, model, loading and values code are bare filenames or relative "../../" paths. This hides which subsystem a header belongs to and depends on include search paths. Includes should be written relative to the source root with their directory. Single-statement if and for bodies should always be braced.

Right now this file includes its own header and the Component, Location and Transition headers by bare filename. That only works if every source directory is on the include path. The same pattern appears across the tests, and one test reaches ModelFixture through a "../../model/tests" relative path. I want every include to name its subsystem, such as "reasoning/TransitionIdentityLT.h" and "model/Transition.h", so a header's home is obvious and name clashes between directories cannot silently resolve to the wrong file. This means the build's include roots probably need to point at the source root rather than each directory, and I still need to check that.

While I'm editing, I'll add braces to the unbraced if in rankOf, where place is advanced by placeIn over the guarded transitions only when the transition was not found among the unguarded ones. Behaviour stays identical. The existing tests compiling and passing is the check that nothing moved.